Human figures can't wear headgear such as crowns, diadems, mitres or helmets. Nothing tells headgear where to sit on the head, and the hair is always drawn, so it would show through anything placed over it. I want Human heads to accept headgear in the same way the Ridu head is getting it. That means the hair can be left off when something covers it, and there has to be a known place and size to fit headgear around the hair at its widest point. The face's rounded parts should also be cheaper to draw, since the eyes end up only a pixel or two wide on the board.

Right now AddHumanHead always draws the face and the hair as ellipsoids through AddEllipsoid. It draws each eye's lid and eyeball as a sphere with 6 by 4 segments, and then adds the mouth and nose as tubes. Nothing can turn the hair off, and no frame describes where headgear goes. So a helmet drawn around the head would clash with the hair ellipsoid, and each piece of headgear would have to work out the head's axes and size on its own.

I'm adding a `hair` flag to AddHumanHead, defaulted to true in the header so existing callers behave as before. The hair ellipsoid is drawn only when the flag is set. BuildBody gets a matching defaulted `hair` parameter so that a figure wearing covering headgear can pass false down. I also want HumanHeadFrame, built from the same head point and direction vectors, returning a HeadFrame with unit Forward and Up and a Side from their cross product. The brow goes at the hair's centre, which I derive from the hair offsets: 0.3 of the 0.1-scaled forward gives 0.03, and 1.3 of the 0.08-scaled up gives 0.104. The extents are a half width of 0.08, a half length of 0.1 and a top of 0.112. Those numbers have to track the ellipsoid constants by hand, so the comment should say where the brow comes from. I'm giving the frame its own function rather than having AddHumanHead return it, because the drawing code and the headgear code can then each call what they need.

The face, hair and eye shapes move to the strip versions, AddEllipsoidStrip and AddSphereStrip, which means including the strips header. The eyes drop to 2 bands, since at that size two bands look as round as four. The Ridu head gets the same treatment, with a `spikes` flag and its own frame, so the two figures stay consistent.

Callers that choose the headgear and pass `hair` false still need a look, since DrawPose and BuildBody will have to wire that through. A test should check that a head drawn with `hair` false has one fewer shape than one with the default and is otherwise identical. It should also check that HumanHeadFrame gives orthonormal axes and puts the brow at the hair ellipsoid's centre for a few head orientations.